The outOfDescriptors server test fails under UndefinedBehaviorSanitizer builds. Once the server runs out of file descriptors, the sanitizer runtime's own vptr check fails and reports an error, not the server. The test should pass in sanitized builds and still check that the server copes with descriptor exhaustion.

Today outOfDescriptors starts the server with the plain system environment and a descriptor limit of 40, then opens 50 LobbyClient connections. In a UBSan build, the runtime's vptr check needs descriptors of its own, so it breaks exactly when the test exhausts them. That is noise from the tool, not a server bug. I don't want to turn vptr checking off for the whole run, and I don't want to skip the test either. Instead I give only this child process a suppressions file. Its path comes in as the compile-time string QORCHAT_VPTR_EMFILE_SUPP, which the build still has to define, next to the file itself. The file should say why the suppression exists.

The edge case is an existing UBSAN_OPTIONS. I have to append to it with a ':' separator so I don't overwrite what CI sets, and add no leading colon when it is empty. The rest of the test stays as it is, so its assertions still check the server's own behaviour when descriptors run out.